The user details, users list, driver management and "adjust .JOB file locations" menu items open a placeholder "not available" window instead of the real admin windows. These windows need the main window's data to do their job. The users list needs the session's user table, the schedule caption and the sysadmin right. The user details window needs the current name, phone, email and location, and whatever the user edits there has to come back into the main settings. Driver management needs the drivers table. The folder change window needs the connection and the main window. Until these are wired up, those admin tasks can't be done from the menus.

At the moment the user-session hooks showUserWindow and showUsersWindow just call windows.showAdminWindow with AdminWindow::User or AdminWindow::Users and &main. The driver management and job-folder menu handlers likewise call showAdmin with only the window kind. ShowAdminWindow builds nothing but the SQL import form and falls back to NotAvailableDialog for everything else. Its signature is the window kind and a caller widget, so the menu code has no way to pass data to a real form.

I'll keep that signature, because tests replace windows.showAdminWindow with a lambda. Each window instead gets a setup record behind an accessor: TheUsersWindowSetup, TheUserWindowSetup, TheDriversWindowSetup and TheFolderChangeWindowSetup. The launcher fills the record just before the call and resets it to a default afterwards, so no stale pointer to adsUsers, adsDrivers or the connection survives the call. The users hook takes the caption it is given, session()->adsUsers (nullptr if there is no session), and main.Settings.rights.SysAdminRights. The drivers and folder-change setups are filled in exactly where the menu handlers call showAdmin today. I'd rather do this than widen the showAdminWindow hook, which would ripple through every stub and caller.

The user window is the one that needs data back. Before showing it, I copy CurrentUserName, CurrentUserPhone, CurrentUserEmail and CurrentUserLocation into the setup. I also pass a callable that reports DialogsForcedClosed, so the form can tell when it was closed by force. After the call I read the details back out of the setup into main.Settings.user, then clear the setup. ShowAdminWindow writes frm.details() into the setup after exec. The values are not trimmed. They also come back whatever the modal result is, so deciding whether a cancel keeps the old values is left to the form. Existing follow-ups, such as the menu caption and the Users rows following the new name, should still work once Settings.user changes, but that needs a check.

A test should stub showAdminWindow so it captures each setup and, for the User window, writes new details into it. It should then check that the current user's details went in and the forced-closed callable reflects the flag. The new details should come back untrimmed, show up in the menu caption and in the Users table, and every setup should be empty again afterwards. The test also needs to cover that Users, Drivers and FolderChange get the session's tables, the connection and the main window.